Finishing the conversion wizard stores the seed file, but the output directory the user chose never reaches the conversion files. The session and its files then work from a stale or empty output directory. Finishing should also pass the chosen output directory on to the conversion files. A test should prove this.

Today WizardProgram::afterFinish only stores the seed file and its environment setting. ConversionFile keeps a static output directory, and the session test already expects ConversionFile::outputDirectory() to equal the wizard's outputDirectory(). Nothing in the finish path sets that directory, so it depends on whatever happened earlier. I set it in afterFinish, first, ahead of the seed-file try block. Doing it at the start means an exception from storeSeedFile cannot skip it. I put it here rather than inside ConversionSession because afterFinish is the single point where the user's choices are committed. That keeps the session free to assume the directory is already in place. The file collection's add now takes ConversionFile objects through unique_ptr instead of path strings. Every test that filled wizard.files() with strings needs updating.

For this test file, I switch fillValidValues to the shared addSource helper, which builds a ConversionFile from the path. In finishAfterTheLastPanelStoresTheSeedFile, I set outputDirectory to "/home/ana/out dir" before calling afterFinish. The space in that path checks that nothing splits or trims it. Then I compare ConversionFile::outputDirectory() with that exact string and keep the existing SeedFile check.